On the tablet, when every seat chats at once during a deal, a long line collides with the table. The right and top seats' bubbles sit where the phone layout put them, and the left seat's bubble sits too far in, so wide bubbles run into the seats' cards and one another. The phone is fine in a deal and at the end, and the tablet is fine at the end. In a deal on the tablet, each seat's bubble needs a free place by its own seat, clear of the cards and names. The tablet shot of every seat speaking over a dealt hand should then be checked as a picture, not only read for its texts.

Today `placeBubbles` works from two sources. At the end of a deal it uses `BubblePlaces`, chosen by `Util::isPad()`. In a deal it uses `playBubbles_`, which `viewDidLoad` fills once. That array takes my seat's and the left seat's places from `BubblePlaces`, but copies the right and top seats' origins straight from the frames `setUpLayout` gave `chat(1)` and `chat(2)`. So in a deal the right and top bubbles sit wherever the layout puts them, on the phone and the tablet alike. On the tablet a bubble keeps the phone's size, so those places don't fit. A line like "nhanh lên nào" makes each bubble some 155 points wide, and there it runs over the seats.

The tablet needs its own deal places for those two seats. The right seat's bubble goes above it, under the stake, at a height of 72. The top seat's goes left of it, at 340,100. I'm also moving the left seat's bubble out from 120 to 40 at the same height of 150. That keeps it off that seat's heart and leaves room for the others, and it applies both in a deal and at the end.

I could keep `playBubbles_` and patch its tablet entries after load, but then half the places would come from layout frames and half from constants, spread over two phases. That split is what hid this. I'd rather replace both the struct and the member with one constant table, indexed by idiom, then by deal or end, then by seat, with an x and y for each. `placeBubbles` then only picks a row and sets frames. The `playBubbles_` member goes away from the class declaration, and so does the `bubblePlaces()` helper.

The cost is that the phone's deal places for the right and top seats become literal numbers instead of being read from the layout. I'm writing 112 for the right seat's height and 310,70 for the top seat. Before relying on that, I need to check `setUpLayout` to confirm those are exactly the phone frames it produces today. If they differ, the phone pictures would shift. The layout probably still sets those frames on load anyway, so they stay the starting point until `placeBubbles(false)` runs.

Two edge cases carry over. First, the right seat's bubble ends 55 points short of the window's edge whatever its text, so only its height is placed. Its x comes from its current frame, and the table's x for that seat is just a filler 0. Second, the early return on a missing `chat(0)` stays, so calls before load still do nothing, and load itself places the deal row. The end-of-deal values for the phone and the tablet carry over unchanged apart from the left seat's move on the tablet. I'll rewrite the comment so it describes both idioms and both phases in one place, next to the table.

For tests, the every-seat-at-once shot over a dealt hand should now be strict on the tablet. There the four bubbles must lie apart and clear of the cards and names. On the phone, four bubbles that wide still find no clear place, so only their texts are read, and the test comment should say that this limit is the phone's alone. The end-of-deal shots should stay as they are, except where the left seat's new tablet place shows up.